Some containers cannot be built on top of the element tree as it works today. A tabs container needs each child in a page of its own, but every child widget goes into one shared client area. Split and sbox containers have a bar that should be a child of their own, made as soon as the element exists, and a split must refuse more than two children. Containers also cannot react when a child is appended or detached. The wanted outcome: tabs give each child its own page, these containers build their own parts and enforce their limits, and they can update when their children change.

Today `map` gives a new widget a home through `native_parent`. That function walks up from the element's parent and stops at the first ancestor with a `client`, and `map` adds the widget to that one client with `gtk_container_add`. Every descendant of a container therefore lands in the same GtkFixed, and nothing lets a container choose a different holder for each child. `create` only allocates and registers the element. `insert` checks `Children::NONE` and `Children::ONE` and no other limit on the number of children, and `detach` only unlinks the child and calls relayout, so the class is never told that its children changed.

I replace `native_parent` with `native_container`, which returns a widget rather than an element and is public. While it walks up the tree it tracks `from`, the ancestor's direct child on the path. A class with a `client_of` hook can then return the page that belongs to that child. A tabs page holds the child's whole subtree, and that is why the hook takes the direct child and not the element being mapped. When the ancestor has `client_of` but no widget yet, the result is null: the child stays unplaced until the container itself maps. A class hook wins over a plain `client` at the same level. The other walk that looked for the nearest client, in `get_screenposition`, also needs to use this function, so pages are respected there as well. The client widget also needs an optional "only" child, so that a page lays out just its own child and not all of the owner's children.

For the built-in parts I add a `create` hook that runs inside `create` right after registration. An sbox, split or spinbox can append its bar or buttons there as ordinary children. `max_children` is checked in `insert` against `children.size()`, and those built-in parts count toward it. A split with its bar already in place therefore needs the limit set with that in mind. `children_changed` runs at the end of a successful `insert`, after any map and relayout, whether or not the parent is mapped. In `detach` it runs once the child is unlinked and before the relayout. I also add `keep`, so a set handler can store its value, or erase it when given null, before acting on it, since `set_attribute` would only store it afterwards.

Tests should check that a tabs element with two children puts each child's widget in a separate page. A child added to an unmapped tabs should appear only once the tabs maps. The insert that goes past `max_children` should fail and the child should stay unattached. `children_changed` should fire exactly once on both append and detach. Children appended by `create` should be present right after construction and counted against the limit.